The header for the GBK/UTF-8 conversions does not say what happens to malformed input. It does not cover stray bytes, sequences cut off at the end, or a GBK lead byte with a bad trail byte. Callers converting untrusted text, such as version-resource string values, need that contract spelled out and should be able to rely on it.

Today the comments on Utf8ToGbk and GbkToUtf8 say only this: characters without a GBK form become '?', and invalid GBK bytes become U+FFFD. They leave open how many replacements a bad stretch yields, and what a UTF-8 sequence cut at the end produces. They also do not say whether a GBK lead byte swallows an invalid trail byte, or whether the functions can throw. The version-resource reader now converts some string values through these functions, and its callers deserve a precise answer.

I am writing the contract down rather than leaving callers to guess. For UTF-8 input, each byte outside a valid sequence becomes one '?', and a truncated final sequence becomes a single '?'. For GBK input, each invalid byte becomes one U+FFFD, and a lead byte followed by an invalid trail byte loses only the lead byte, so the trail byte is examined again. Neither function throws, and both always terminate. The implementation still needs a check against these words. Tests should pin each case: one '?' per stray byte, a single '?' for a cut sequence, and the lead/trail recovery.